Releasing a range from the recycling buffer behaves inconsistently across platforms. Move's documented contract ("false when the system refuses") does not match what it does on Linux, where a refused move frees the remainder and still reports success. On non-Linux systems that happen to define MADV_DONTNEED, freeing also takes the Linux page-discard path, whose "freed bytes read as zeros" promise may not hold there. Each outcome should be clear and correct on every platform.

Today Release frees the pending prefix, computes a target `to`, and falls back to Free when the stretch does not fit below mapped_ or when Move returns false. On Linux, Move never returns false: when mremap fails partway, it frees from `from` to `last` itself and returns true. Only the non-Linux stub returns false, so the bool really means "this platform cannot move", not "the system refused". That contradicts the header comment. I would rather Move own the whole outcome. It either moves the pages or frees the ones it could not move, and returns nothing. The non-Linux branch then just calls Free(first, last) instead of reporting failure. Release only has to decide between Move and Free by the size check `to + (last - first) <= mapped_`, which is exactly the negation of the old first condition, so the fit check behaves as before. I'm also narrowing Free's page-discard branch to `__linux__` alone. The hole left by a move and freed bytes are both expected to read as zeros. Discarding pages under MADV_DONTNEED probably gives that guarantee only on Linux, so other systems should take Free's remaining path, which still needs a look to confirm it zeroes.

The header comment has to change to the new void contract. Callers of Move beyond Release, if any, need checking. Tests should cover several things. A range that does not fit is freed and reads as zeros. A fitting range lands at `to`, and moved_until_ advances. On non-Linux builds, Release still leaves the released bytes zeroed.